The formula engine's value type is called TCellValue. It sits too close to the stored-cell value type, TValue, and both are used in the same code that converts between them. Readers mix them up. Give each a name that says what it is, so the evaluator's scalar and the stored cell value read as clearly different. Behaviour must not change.

Today TWorkbookFormulaContext implements IFormulaContext. CellValue, ForEachCell's callback and the private ValueOf all hand out TCellValue. In the same unit, ToValue and FromValue convert between TCellValue and the stored TValue, matching on TCellValue::Kind against TCellKind. "Cell value" and "value" say almost nothing to tell them apart, even though one is an evaluator result and the other is a stored cell payload. I rename the evaluator type to TScalar and the stored one to TStoredValue. That is only a rename, with no change to the fields or the conversion logic.

The renamed interface signatures reach every implementer of IFormulaContext. This header is one of them. The benchmark column context, the small-book fuzz context and the test TMapContext all need their overrides and containers updated too. I should also check any other place that names the old types. Since nothing behaves differently, a test does not need new cases. Building the project, which proves every override still matches, and passing the existing suite are enough.